The snow model's energy-balance methods read humidity and radiation when they link their input grids, but no test checks that. If one of these inputs is missing from memory, the run should stop with exit code 33 and a message naming the missing grid.

The energy-balance test already checks the temperature grids, the EnergyBalance table and the stat files, and that CleanUp removes those entries. It never calls LinkInputGrids, though. A change to which grids linking looks up, or to how it reports one that is missing, would pass unnoticed. I want the test to state what linking needs in the open-air case, which I take to be the `false` argument. From the comment it is probably the canopy/open-air switch, but I still need to look at the signature to be sure.

I step through the inputs one at a time. First I register wind_speed, clear the console and expect code 33 with "air_humidity not found in memory". Then I register air_humidity and expect "AspectCorrectedGlobalRadiation not found in memory". This depends on the lookup order, which I need to check in LinkInputGrids. I do not assert the canopy variant here. These checks go before CleanUp, so the existing check that the entries are gone still runs afterwards.